The round country flag in proxy rows is a painted item that repaints whenever a row changes country. The organisation's mark over the corner and the globe shown when there is no exit country are drawn as separate pieces on top of it. In long, fast-scrolling proxy lists all this repainting costs time, and the flag, mark and globe are assembled in several places. I want the flag item to draw all three itself: the flag, the organisation mark on its corner, and a globe for an empty code. Rows that change country should reuse existing drawing instead of painting again.

Right now CountryFlagItem is a QQuickPaintedItem that has only code and radius and overrides paint(). Every change of code goes through the painted-item path and rasterises again. The organisation mark and the globe are not part of it, so rows probably compose them from other items. The header already exposes organisationMarkOf, which gives the OrganisationMark for an organisation name, so the data for the mark is available here.

I'll make the item a plain QQuickItem that returns a texture node from updatePaintNode. The textures are kept per window and keyed by what they show, so switching from one country to another just swaps in a texture that already exists. An image provider or a cached QImage inside a painted item would still upload or paint per item; a per-window texture table shares the work across every row. The textures are made on the render thread while the window syncs, so the table needs a mutex. It is cleared on sceneGraphInvalidated and forgotten when the window is destroyed. Because codes come from the core, the table has a cap (kSharedTextures); past it, a node owns its own texture instead of growing the table without bound. To support drawing, I'll expose globeImage and organisationMarkImage as free functions so they can be tested and reused.

The new properties are organisation (with a read-only organisationKnown, which is true when m_mark has a value), inset (the flag's distance from each edge, while the globe and mark use the whole item), globe, and globeColor. Each setter funnels through a single changed() helper that calls update(). geometryChange has to trigger a redraw as well, because the texture's pixel size depends on the item size. Edge cases: when the code is empty and globe is set, the globe is drawn and no mark appears, even if an organisation is set. A zero-sized item must still produce a valid image (globeImage clamps to at least one pixel). The rounded corner outside the radius has to stay transparent. The IPCountryFlag QML component probably needs to forward countryCode, organisation and globeColor and drop its separate mark and globe children; that still needs a look.

The test should load IPCountryFlag in a real window with 'de' and 'Hetzner Online GmbH', then grab the window. It should check the red band, a clear rounded corner, and the mark's brand colour near its corner. Then it should switch to 'fr' and see the white band. Finally, with an empty code, it should count blue globe pixels and confirm the mark is gone.